PhraseTrack::InPieces starts and joins its own threads every time a count is split into pieces. It also carries its own fallback for when a thread fails to start. The project already has a shared facility for running ordered work side by side, so this private copy is duplicated logic. InPieces should use the shared facility, with no change to which ranges each piece reads.

InPieces today splits [0, n) into kPieces ranges. Every piece's range begins at piece * (n / kPieces), and the last piece ends at n, so it takes the remainder. Pieces 1 through kPieces − 1 each get a new std::thread. If emplace_back throws std::system_error, that piece is read inline instead. Piece 0 runs on the calling thread, and then every thread is joined. This means one spawn and one join per piece but the first, per call. It also duplicates start-failure handling that the shared RunOrdered in platform/OrderedWork.h probably already covers.

I am replacing the body with a single RunOrdered call over kPieces items. The work callback computes the same bounds and calls read, and the ordered sink is a no-op, since each piece writes only into storage it owns and nothing needs merging in order. I am passing kPieces for all three of the leading parameters. I still need to check RunOrdered's signature to confirm what each one means, and to confirm that the calling thread takes part, as the updated comment claims. I also need to confirm that RunOrdered returns only after every piece has finished, because InPieces' callers depend on that. The includes for thread and system_error are no longer needed, and I am sorting the platform includes. A test should pin down that the counts still match a single-threaded count, including for n smaller than kPieces, where every piece but the last has an empty range.